Moving a buffered reader by an extreme distance misbehaves. With FILE_CURRENT and the most negative LONGLONG, the reader negates or subtracts values that no 64-bit integer can hold, so the result is undefined rather than a clean failure. Any move that no file position can take should fail with INVALID_FILE_POSITION and report an error, however large the distance. The buffered writer needs the same kind of guarantee: if the flush before a move fails, the move must not happen, and the bytes still waiting must stay buffered.

In CBUFFEREDREADER::SetPos, the check for whether the move stays inside the buffer computes -distance for negative distances. When distance is the most negative LONGLONG, that overflows. If the move leaves the buffer, the code resets the buffer and asks CFILE::SetPos for distance - unread. That also overflows when distance is near the minimum, because the file stands unread bytes ahead of the logical position. Two changes fix this. First, the inside-buffer test compares distance >= -m_position, which cannot overflow because m_position is a DWORD. Second, before subtracting, I check distance < numeric_limits<LONGLONG>::min() + unread. If that holds, I set ERROR_NEGATIVE_SEEK, report through m_error, and return INVALID_FILE_POSITION. I keep the error on the reader side instead of passing a wrapped distance down. The kernel SetFilePointer also gains an overflow check of its own, but it can only reject what it actually receives.

The reader test loops over the minimum value and -8193. For -8193 I expect CFILE::SetPos to refuse the move as a negative seek. Both cases must return INVALID_FILE_POSITION. Because failures post notifications, the test clears mvntest::Heap().notifications afterwards.

For the writer, the case to pin down is a file opened for reading only, so every block write fails. With nothing buffered, SetPos(FILE_BEGIN, 5) moves and returns 5. After PutChar('x'), moves to FILE_BEGIN 0 and FILE_END 0 must return INVALID_FILE_POSITION. SetPos(FILE_CURRENT, 0) must then report 6, BufferedBytes must stay 1, Close must fail, and the file must be unchanged. I still need to check whether the writer's SetPos already skips the move when its flush fails, or whether that needs fixing too. The test file also needs <limits>.